The messages shown when an invoice file is missing or incomplete, and when a file does not belong to the program, are each written out separately in more than one place. The interactive open and delete commands use a file-local copy. The command-line path spells the same texts again inline. Any change of wording, or a typo fix, has to be made in every copy, and the copies can drift apart. Both paths should report these two conditions with one shared wording, so users see identical messages wherever the problem is detected.

In this file, APRI and ELIMINA both test invoiceFileComplete twice: once before the in-use check and again after the password or confirmation step. On failure they show kMissing, a constant defined at the top of this file. APRI also shows the "not a Vardo file" text as an inline literal after hasProgramMarker fails. The command-line withInvoiceFile in another file repeats both strings literally. There is nothing that keeps the two sets of text aligned.

I'll move both texts to a shared place, as kMissingInvoiceFile and kNotAnInvoiceFile. That probably means common/messages.h, which that other file already includes, or the invoice_file header it now pulls in; I still need to check which header this file includes so it can see them. Then I drop the local kMissing. I'll keep kInUseHere and kInUseElsewhere local, because only this file uses them as far as I can tell. Inlining a literal in more places is the obvious alternative, and it is exactly what produces the drift. The shared constants must keep the cp1252 conversion (_cp), because both texts contain accented letters and go through the same POPMSG/refuse output as before.

Every call site keeps its current control flow, including the second completeness check that catches files which vanish while the user answers a prompt. Only the message source changes. A test should pin down that the open, delete and command-line paths produce byte-identical text for a missing file and for a foreign file, and that the accented "è" survives the cp1252 encoding.